Rendering a frame forks work into ever smaller halves, and every offered half can wake a sleeping worker. For small pieces the wake-up costs more than the work itself. The result is extra context switches with no time saved. Callers of fork_join need a way to say that a right task should only go to workers already awake. This must hold for joins started inside the pool and for joins injected from outside it.

Today InjectedJoinJob holds references to the two tasks and their outcomes. When a worker picks it up, it calls join_on_worker with forced_moved set to true. That path always offers the right task the same way, so a join handed in from outside the pool announces new work whenever its right task is queued. fork_join is gaining a sharing choice for the right task, and join_on_worker is gaining the matching parameter before the outcomes. The injected path has to carry that choice across threads. Otherwise a join started outside the pool would quietly fall back to waking workers, or would fail to compile once join_on_worker requires the argument.

The simplest fix is to take a Sharing value in the constructor, store it by value next to the task references, and pass it through in run_on_worker. A plain enum copies cheaply and does not depend on the caller's stack. I will keep the parameter order the same as in join_on_worker, with the right task first and then its sharing, so call sites read the same. The choice only affects who may take the right task, never what runs. A test should inject a fork_join from a non-worker thread with the quiet setting and check that both results still arrive and that a failure still propagates.